When a new installation is added to a project that is already connected, the new box is not connected, so the project quietly stops being fully connected. Sequences that were running when the project was saved also stay stopped after reopening. The new box should join the connection, and sequences should resume. In both cases the message bar should tell the user what happened.

This file holds the string table that maps StringId values to printf-style text, and I need three new entries. In the document, NewInstallation will connect the new installation when connected_ is set. It then reports one of two outcomes, each with the installation's name as the single %s. On success the message says the project stays connected. On failure it is an error saying the project is no longer connected. The resume path needs a message with two %s: the sequence name first, then where it resumed. The header declares IDS_INSTALLATION_JOINED and IDS_INSTALLATION_NOT_JOINED after IDS_BOX_DROPPED, and IDS_SEQ_RESUMED after IDS_SEQ_STOPPED.

Lookup goes by key, so the position in the table doesn't matter. Still, I'll keep each entry near its group. The failure text starts with "Error:" like the other error strings here. Its colour comes from the caller, colours::kError. A test should check that each ID resolves, and that the format specifiers match what the callers pass. The resume string in particular has to get two strings, in the right order.